The test support code for the fake backend is formatted inconsistently. Argument lists, initializer lists and lambdas are wrapped by hand in different styles, and project includes are mixed in with Qt includes. This makes diffs noisy whenever someone touches these files. The fake service's transfer routes, including the "fileToPdf" conversion route, should be laid out in the same house style as the rest of the test code. Behaviour must not change.

The `transfers` function registers a sample PDF file and a conversion route on `FakeService`. Its `addFile` call packs two arguments onto one line. The `service.route` call for "api/tem.app_public/fileToPdf" aligns its lambda under the opening parenthesis, which pushes the body far to the right. The 400 reply object is split across two lines, and the success reply nests its object inside `FakeReply::json` with awkward alignment. Sibling files have the same mixed style: hand-packed initializer lists, one-line enums, and project includes placed above the Qt ones. So this is a formatting pass across the test tree, not a local fix.

I keep the route's logic exactly as it is. An empty `request.files`, or a first file whose field is not "file", still yields code 400 and "no file received". Otherwise the shared `converted` counter is incremented, a file is stored under "files/converted/<n>.pdf", and its URL is returned under data.url. Only whitespace and line breaks move. Each argument goes on its own line once a call overflows. The route path and the lambda break onto their own lines after `route(`. The 400 reply collapses onto one line, since it now fits. There are no new behaviours to pin down. The existing transfer and conversion tests should pass unchanged, and that is the check that nothing but layout moved.